At the label station, stopping production, informing the line and order for stop control, and loading a GRF layout all do nothing. Operators need a working stop screen that also picks up a stop left open on the workstation, and GRF loading offered only when the order's layouts are known.

Right now this file holds empty bodies for CarregarGRF, PararProducao, IniciaControleParadas and InformaLinhaControleParadas on TF_ImpressaoEtiquetas. Another file has empty InformaOrdemControleParadas and AbreListaGRFInterna. These calls compile but have no effect. I am giving these members real implementations elsewhere, so the empty definitions must go. Otherwise each member would be defined twice and the link would fail. The stubs for the pallet and pre-label members around them stay as they are.

The GRF button gets hidden when the top bar is built and is shown once the layouts are known. Hiding the QToolButton alone probably does not hold, because the tool bar shows its widgets again through their actions at each layout. So I toggle the matching action together with the widget. One edge case is a stop already open on this workstation at the next start. The stop screen has to come up from that stored row.

For checking, the screenshot tool does this: it inserts an open stop into controle_parada_producao starting twelve minutes earlier. It then expects a TF_ControleParadaProducao modal and picks a category and a reason. The two parada screenshots should save without failures.